The data grid view is missing much of what the menus and dialogs expect. Right-clicking a cell opens no context menu. Add Record, Delete Record and Adjust Column Width in the データ menu do nothing, and there is no END indicator in the status bar. The search, replace and filter dialogs get no answer from the view. Frame moves and single-cell changes do not refresh the editor or the cell. The view should handle all of these, so that a user can open a table, edit a value, add and delete rows, commit, and see the changes saved.

Today the view's message map covers only sizing, focus and scrolling. OnUpdate handles a few hints by bare numbers: 202 rebuilds the pane headers, 1008 recomputes the calc text and 1022 relays out the grid. Nothing reacts when the frame moves or when a single cell changes. WindowProc already knows the grid's cursor and selection notifications, but it ignores the requests the search, replace and filter dialogs send. That is the real reason the データ menu commands and the dialogs seem dead. No handler exists for them in the view, so MFC leaves the commands disabled or unanswered.

I will put the command handlers and their update-UI handlers in the view, not the frame. Each one needs the grid (InsertRows, DeleteRows, FitColumnWidths, IsEndMode) and the document's current data. Add Record is enabled when the current data says CanInsertRows. Delete Record is enabled only when there is a cursor and that row is editable. With m_swapFlag set, rows and columns are swapped, so the row index is m_curCol, not m_curRow. Column fitting passes 0 when ADJUST_COL_WIDTH_NO_USE_COLNAME is set and 1 otherwise. Each action clears the frame's message text afterwards.

The dialog requests are private messages, so they go in WindowProc. They read the shared m_searchRequest rather than packing the options into wParam and lParam. Find and find-column pass their result and wrap flag to ReportSearchResult. Replace-all instead reports its count as "%d件置換しました". Filtering calls SetFilter with wParam as its first argument. On failure it shows the error text, falling back to GetErrorMessage when that text is empty, and returns 1. On success it rebinds the data and tells the other views with HINT_DATA_VIEW_CHANGED.

The context menu loads IDR_CELL_MENU and adds items in front of its first popup. Those items appear only when the grid has a window and a valid cursor, nothing is selected, and the cursor cell can be found. The label depends on the column's data type. Type 112 gets an edit item showing a character count. For unmodified, non-inserted rows that count comes from the LOB locator's length, not the loaded text. Types 113 and 114 get download, then upload for 113 or BFILE update for 114, then set-NULL. Every other type gets a view item sized at two bytes per character. Counts of 1024 and up are shown shifted right by 10 with a "k" suffix. When there are rows, a filter or clear-filter item is appended, named by the text after the newline in its string resource. The menu is tracked with the parent frame as owner, so the commands route through it.

Several guards matter here. The dataset or its column array may be missing, or the column index may be past col_count, so the type falls back to 0. Frame-moved updates the editor's caret when the cell editor is visible, and otherwise only moves the edit position if the grid has a window. Cell-changed invalidates only the cursor cell, and only when one exists. I also replace the bare numbers in OnUpdate with the named hints.

Outside this file, the header needs the new afx_msg declarations and BuildCellMenu. Accelerators probably have to be rebuilt after startup, which is why InitInstance should call RebuildAccelerators. A bitmap resource loader that keeps the 14-byte file header will likely break the menu's images, so that needs a look. The test should run the full round trip through the menu bar: log on, open 社員, change a name, add a row, delete one, and commit. A second session should then see exactly those rows.